Creating a second particle system in a scene fails, because every particle system needs a unique name and each one takes its name from its scene node. Any number of particle systems, including several from the same template, should be creatable, each named after its own node.

Today `createNode` calls `createChildSceneNode()` with no name. The particle overload of `createSceneNode` then passes `node->getName()` to `createParticleSystem`. Unnamed nodes probably all share an empty or otherwise non-unique name. The first particle system works, and the second collides with it in the scene manager. Other object kinds don't care about the node's name, so the fix belongs only on the particle path.

I'll give `createNode` an optional `named` flag that defaults to false. The particle overload asks for a generated name from an `Ogre::NameGenerator`, and every other caller keeps cheap unnamed nodes. I could instead name the particle system independently of its node. But tying the system's name to its node's name keeps the pairing easy to trace, and callers may probably rely on it. The generator lives at file scope rather than in each `OgreScene`, so names stay unique even when several scenes share one scene manager.

The test should create a second system from the same "sparks" template, check that its name matches its node's name, and then destroy it cleanly.